Asking radioprog-cli for help is treated as an error today. Running it with `--help`, `-h` or `help` prints the command list to stderr and exits with status 2, the same as running it with no command or a misspelled one. Scripts and users who deliberately ask for help get a failure, and the list can't be piped to a pager or grep. When help is requested, the list should go to stdout with exit status 0. A missing or unknown command should still print it to stderr and exit 2. Tests should lock this in.

The entry point looks up the command and, if there is none, calls `usage()`. That writes the "usage: radioprog-cli COMMAND [ARGS]" header and one line per entry in `kCommands` to stderr, then returns 2. Nothing tells apart a user who typed `--help` from one who typed nothing or "frobnicate". So the fix is to make `usage` take a flag saying whether help was asked for. That flag picks the stream (stdout or stderr) and the return code (0 or 2). The caller sets it when `argv[1]` is one of "help", "--help" or "-h". I'm not adding "help" as a real entry in `kCommands`. That would put it in the printed list and need its own runner, and the list is already what help should print. I'll also reformat the `kCommands` braces while I'm there.

Edge cases: with no arguments, `argc` is 1, so I must check `argc >= 2` before reading `argv[1]`. Help flags that appear after a real command, as in "show --help", stay with that command's own parsing and are not my concern here. The header and list text stay the same, so only where the output goes and the exit status change.

For tests, the existing `RunCli` helper always puts "show" first. I'll split out a `RunTool` that passes the arguments through unchanged and keep `RunCli` as a wrapper around it. A data-driven `commandList` test covers "--help", "-h" and "help" (expect exit 0) and no arguments and an unknown command (expect exit 2). For each case it checks that the expected stream contains "radioprog-cli show [FILE.dat]" and that the other stream is empty.